The simulated input devices used by the keyboard tap tests have grown more ceremony than the tests need. Tests can only reach a device through an accessor or a callback walker. Open counts sit in a separate map keyed by path, which also counts paths that have no device. The per-device name, the remembered uinput path and a lookup that returns a pointer that is never null serve no purpose. Tests should be able to reach devices and their open counts directly, and the fake should be short enough to read at a glance, without changing what the tap observes through it.

The fake keeps its devices in a private map and exposes them through add(), at() and forEach() with a std::function. Opens are tallied in a public map from path to count, bumped before the device lookup, so unknown paths show up there too. Each Device carries a name that open() hands back. createVirtualKeyboard stores the uinput path although nothing needs it. Every per-fd call goes through byFd, which returns a Device pointer but aborts rather than ever returning null, so the pointer only adds noise. The destructor and add() each repeat the same close-both-ends logic by hand.

My plan is to make the device map public as devices, so a test can index it directly, and to drop at() and forEach() along with the functional include. The open count moves onto Device as opens, and the queue of answers, already on Device, is now called keysDown. byFd returns a reference. A pair of static closePair helpers, one taking raw descriptors and a closed flag and one taking a Device, replace the repeated closing code. The helpers are used by the destructor, by add() when it replaces a device, and by open() when it reopens one. I'd rather fold the cleanup into one place than keep three copies that can drift apart on the "tap end already closed" rule.

open() gets simpler. An unknown path returns NotKeyboard with fd -1. A known device counts the open first and then, if its status is anything other than Keyboard, returns that status with fd -1 and the error path + ": denied". Otherwise it reopens a released pair if needed and returns the tap fd with the fixed name "Sim Keyboard". I build the result with brace initialisation, so I need to check that OpenedDevice's members really are ordered status, fd, name, error. One behaviour shifts here. A device marked NotKeyboard now also carries an error text, where before only Unavailable did, and opens of paths with no device are no longer counted. I should look at whether any test reads opens for an absent path or expects an empty error for NotKeyboard.

grab() now always writes to *error, an empty string on success, and derives grabbed and the return value from whether it is empty. The caller probably ignores error on success, but that needs a look. destroyVirtualKeyboard stops checking that the fd is the virtual one. The tap should only ever pass back what it was given, and the destructor still keys its cleanup off virtualDestroyed. The lights written on creation keep their single write and the abort on failure, just in one condition.

Edge cases to keep right: add() over an existing path must close the old pair without double-closing a tap end the tap already closed. That is what the closed flag passed to closePair is for. Reopening after close() must likewise only close the test end. The destructor must skip the virtual pair when it was never created.

The companion helper files are changing too. There, frame and receive carry the input_event plumbing, and the fd watcher test drops its spin helper's return value. Whatever tests used at(), forEach(), opens[path], keysDownAnswers or Device::name need updating to the new members. Tests should pin down that opens counts per device, including denied opens, and that a closed device reopens with a fresh descriptor. They should also check that a grab error is reported and leaves grabbed false, and that the keysDown queue repeats its last answer.